When a recording file is opened in the chart window for review, a file that was damaged should not be thrown away whole. A crash or unplug can leave the last line half-written, and a bad row can jump back in time. In both cases the chart should still open the file, show every sample up to the last good row, and tell the user plainly which line or row is wrong. A file that cannot be opened at all should be refused, with a message naming the file and the system's reason.

The end-to-end tests for capture already cover running the sampler, write errors, unplugging and lost ETM values. Nothing checks what the chart does with a recording file read back from disk, and damaged files are the realistic case: a recording cut off mid-write ends in a partial line, and a row whose time goes backwards makes the series meaningless from that point on. I want the chart's loader to keep the good prefix, stop at the first bad row and report why. Skipping the bad rows and reading on would be wrong. After a backwards time step, nothing later can be trusted to be in order, and skipping would quietly hide damage.

The two kinds of fault are located differently. A cut-off is a problem with the physical file, so I report it by file line, counting the "# Valvora" header and the column line. With one good row, the partial row is line 4. A time reversal is a problem with the data, so I report it by data row, and the same position is row 2. The messages start with the file name, then "shown up to its last good row (N samples)", then the cause. A clean file just says "r.csv: 1 samples". For a missing file, openRecording returns false and the message is "missing.csv not opened: " followed by the system's error text. The partial line is exactly nine bytes with no trailing newline, so the parser must treat a last line with no newline as incomplete rather than as a short row.

ChartWindow probably needs to expose openRecording returning success, the reviewed samples, and the current message, so that the test can drive it without a file dialog. The test should be data-driven over the good, cut-off and back-in-time cases. It should build rows with recordingRow and the header with recordingColumns, so the test stays in step with the writer's format. It should check the sample count, the exact message text, and the refusal of a missing file.